The desktop notices of the watch need work. A notice names an icon that may not be installed, so it can show with no picture. An outage notice and a recovery notice carry the same weight, and so does a failed save. If the host is changed during an outage, that outage should close under the old host's name, not be mixed up with the new host. Notices should also not stay on screen after the monitor closes, or after it is killed. These gaps leave stale or misleading notices, so each needs a test that pins the wanted behaviour.

Today the outage test expects the start notice to name the icon "example.kavren.Nodrel" and says nothing of urgency. The fake notification server records only Notify calls. It has no CloseNotification slot, so nothing can show whether the program ever takes a notice back. The failed-save test checks only the summary and body. So the suite can't catch a notice that shows no picture, one without the right urgency, or one left behind.

For the icon, I want the notice to carry its own pixels, so it shows even when no theme holds the icon. The test clears the theme search paths with QIcon::setThemeSearchPaths so the icon can't be found by name. It then expects an empty icon name and an image-data hint. I unpack that hint as a QDBusArgument structure and check width, height, stride, alpha, bits and channels: 48, 48, 192, 1, 8, 4. I also sample one pixel inside the blue tile, at row 37, column 13, and expect "1e56d8ff". Checking one known pixel proves the real picture was sent, not just some buffer of the right size. Urgency is 2 (critical) for an outage start and a failed save, and 1 (normal) for the recovery that replaces the start notice.

The host change is the subtle case. With a 1 s time-out and IPv4 answers off, I wait until the outage notice arrives and the next cycle begins. I let the third probe of 127.0.0.1 get under way, then switch the address to ::1, which still answers. That in-flight probe must count for the old host in the journal too. The outage must then end when the new host's probes begin, and the notice that replaces the start one reads "Stopped watching 127.0.0.1". Its body reads "stopped watching … after N s; it had not answered since hh:mm:ss". The recovery sound must not play, so the played list stays just "sound1.wav". Then sqlite3 checks the journal. Outcomes hold only 127.0.0.1 failing and ::1 answering. The one outage has 3 failures, and its end time equals the first ::1 outcome. The test skips when sqlite3 is missing.

For cleanup I need the real program in a process of its own. I fork and exec NODREL_PROGRAM, and a ServeWhile helper runs the event loop while the program lives and a condition holds, returning false after 20 s. The loop matters because the fake server only answers while events are served. After SIGTERM I keep serving until the process exits, then expect exactly the outage notice's id to be closed. That covers a quick close, where the program probably has to close the notice before it exits rather than fire and forget.

After SIGKILL the program can't clean up, so the next start has to take the notice back. I point XDG_RUNTIME_DIR at a temporary folder, probably where the program keeps the id of its live notice. I serve for 500 ms before the kill, so the id has surely come back from the server. Then I turn answers back on and start again. The second closed id must be the killed run's notice, and no new notice may appear, so the total stays at two calls. The store is written with a 1000 ms time-out and the journal off to keep the run small.

The product side still needs a look. The notifier has to send the pixels and urgency, close its notice at shutdown and record it for a later start. The outage logic has to end an outage under its own host when the address changes. Probably the journal and menu tests move with it.